The buffers that hold file names for the File Manager are declared without saying why they hold 255 UniChars. The size assertions bury the comparison under a cast, so a failure message is hard to read. The sibling helper that builds a helper-tool folder path has the same problem. I want both to read plainly and to build without sign-compare warnings.

CreateTestFile builds a name from the current time and copies it into a local UniChar array of 255. It asserts that CFStringGetLength fits, casting the sizeof quotient to CFIndex, then passes the array to FSCreateFileUnicode. I want the assertion to keep its usual text, a direct comparison of the length against the element count. Dropping the cast makes that a signed CFIndex against an unsigned size, and -Wsign-compare will complain. I'll wrap the comparison in a GCC diagnostic push, ignore and pop, so the suppression stays local. A CFString length is never negative, so the conversion cannot hide a bad value. I'll also put the array inside a small anonymous struct named after its string, tmpStrU, with a comment on the 255-unit limit. That ties the buffer to its source and makes the limit easy to see.

The <= bound still allows exactly 255 units. The copy and the FSCreateFileUnicode call now use tmpStrU.unicode. CopyHelperToolURL needs the same treatment for subFolderName across its FSMakeFSRefUnicode and FSCreateDirectoryUnicode calls. A test should create a file in a folder and resolve a subfolder name of the maximum length, and check that both still succeed.